The binding for Equ defines every Python method in one long chain inside bindEqu. That chain mixes lookups about single partitions with operations on sets of partitions: span, span_size, span_sizes, comparable_pairs, _orbit and rename. The function is hard to read and hard to grow, because anyone adding another set operation has to find the right spot in one unbroken expression. I want the set-of-partitions methods grouped on their own, apart from the core class definition. The Python API must stay exactly as it is: the same names, arguments, defaults and docstrings.

Today bindEqu builds py::class_<PyEqu, std::shared_ptr<PyEqu>> as a temporary and chains every .def onto it. The chain covers the constructor, load, the enumeration methods such as partitions, and the set-level methods span, span_size, span_sizes, comparable_pairs, _orbit and rename. It ends with __eq__, __hash__, __repr__ and pickle support. Because the class object is never named, all of this has to live in one expression. That expression is the reason the set operations cannot be pulled out.

So the first step is to give the class a name. I'll add a type alias, EquClass, for py::class_<PyEqu, std::shared_ptr<PyEqu>>. In bindEqu I'll construct a named cls with the same module, name and class docstring, and continue the existing chain from cls.def(py::init(&sharedEqu), ...). I'll then add a helper, addSetMethods(EquClass&), in the anonymous namespace next to spanOf, renamed and the other free functions it uses. The helper takes the set-method .defs verbatim, including argument names, the threads default of py::none() and every docstring. bindEqu calls it after the pickle definition.

I considered a different split: keeping the chain and moving only the lambdas out into named functions. That would shorten the chain a little but would not group anything. A separate helper that takes the class by reference follows the usual pybind11 pattern, and a later group could get its own add* function the same way. The helper returns void because the caller already holds cls, so nothing needs to chain off its result.

Ordering deserves a check. pybind11 attaches methods to the type when def is called, so registering the set methods after __eq__, __hash__ and pickle changes only the order of registration, not the attributes. None of the moved names clash with anything else defined on the class, so there are no overloads whose order could matter. The helper has to come before bindEqu in the file, and it does, because it sits in the anonymous namespace above it. The lambda for span_size captures nothing, so moving it changes nothing. The same holds for comparable_pairs, which uses indicesOf and pairsAt, both already in scope there.

Nothing outside this file should need to change, since the Python-visible surface stays the same. The Python-side wrappers that probably call _orbit still find it under the same name. Any .pyi stubs or documentation generated from docstrings are worth a glance, but they should be unaffected because the docstrings move unchanged.

For tests, the existing ones already exercise span, span_size, span_sizes (with and without threads), comparable_pairs, rename and orbit through the Python API, and they should pass untouched. A cheap extra check is that each of these names is an attribute of Equ with an unchanged __doc__, and that help(Equ) still lists them. A pickle round-trip of Equ(n) followed by span_size on the loaded object would confirm that registering the set methods after pickle makes no difference.